In the desktop game, pressing play on a matchday plays the whole date invisibly behind a wait cursor. Results, season end and the next dates are then chained one after another until a human's main screen comes back. The human never sees the match clock, the day's results or the season-end summary, and the match asks no questions of the player. The matchday should run on its own screen, live and interactive, then show the date's results, and the season-end screen when one is due. Each should wait for the player's "Continuar" before moving on.

Today `Seguir` is a loop with a guard of 100000 steps. On `Tela::Rodada` it calls `JogarData`, which sets a wait override cursor, opens the day's round with `management::AbrirRodadaDoDia`, and sets `ex_.semtela = true`. It then plays the next group and spins `match::Minuto` while the state is `EstadoRodada::Relogio`. Finally it hands back a `Proximo` pointing at `Tela::Resultados`. That result goes straight into `management::Continuar`, and `Tela::FimDeTemporada` runs `competitions::FimDeTemporada` and `ContinuarFimDeTemporada` inline. So the only page a human ever lands on is the main one. The match interaction is a fixed `match::InteracaoPadrao` wired in the constructor, so no decision ever reaches the player. The loop only works because nothing in it waits on the user, and it pumps `processEvents` between steps to stay alive.

Once the match has a real screen with a clock, that loop can't stay. The clock advances on timer events, so the code has to return to the event loop and continue when the screen says it is done. I'm turning `Seguir` into a plain dispatcher with no loop, where every case opens a page and returns. Signals carry the flow on. The match screen's `encerrada` leads to `MostrarResultados`. The results screen's `continuar` calls `Seguir(management::Continuar(...))`. The season-end screen's `continuar` calls `ContinuarFimDeTemporada`.

These pages come and go repeatedly, so I'll add a small helper, `TrocarPagina`, for a pointer slot per kind. It removes the old widget from `pilha_`, disposes of it with `deleteLater`, adds the new one, makes it current and focuses it. I use `deleteLater` and not direct deletion because the swap usually happens inside a slot fired by the very widget being dropped. `MostrarResultados` opens the results page before discarding the match page, and `MostrarFimDeTemporada` does the same with the results page. That way the stack never falls back to a stale page in between. Returning to `Principal` clears both the results and season-end slots. Starting a game also clears all three slots and builds a fresh `match::telas::InteracaoTela`, because it holds `jogo_.get()`. The `ex_.rodada.interacao` assignment therefore moves from the constructor into `AbrirPartida`.

There are two ordering traps. First, the match screen can finish inside `Comecar` when no group is on the clock. A direct connection would then open the results and discard the match page while `Comecar` is still running on it. So `encerrada` goes through `Qt::QueuedConnection`, and I capture `ex_.rodada.hoje` before starting, so the results use the date that was played. Second, the season-end screen has to be built before `competitions::FimDeTemporada` runs, because it reads the champions that the next season wipes.

The header needs matching changes. `JogarData` goes away and the new methods are declared. The fixed `InteracaoPadrao` member is replaced by a `unique_ptr<match::Interacao>`, and there are three `QWidget*` slots. For tests there is `DefinirIntervaloParaTestes`, which lets `AbrirPartida` shorten the clock, plus getters for each page.

The desktop test should show that after playing a date, the match page exists right away. It should then wait in the event loop until a results page appears and becomes current, listing every match of the date in competition 1 with a non-empty table. Clicking its "Continuar" should advance `dataatual` and return to the main screen on the first human. Modal dialogs the match opens should be rejected automatically so the computer's choice stands. A full-season test through the screens should reach the season-end page and then the next season.